The place-name and naming code depends on the application layer: it includes app headers, asks directly whether the user-name editor is open, and recomposes and repaints the map itself. This makes it hard to reuse and to test on its own. The map screen should make those decisions instead, with behaviour unchanged.

Today DrawPlaceNames checks UserNameEditorOpen() itself before it draws the user-defined names. PickNamedFeatures ends by calling RecomposeAndRepaintMap(). Both pull app/app.h and app/screens.h into the names code. I want the names files to include only core/core.h, so the app-level decisions move to the caller on the map screen. DrawPlaceNames takes a withUserNames argument, and PaintPlaceNames passes !UserNameEditorOpen(). PickNamedFeatures returns 1 when the pick ran and the marks need clearing, and 0 when it refuses. That covers missing settings, no pickable sources, and no window surface or hbmVirtual. Button 21 recomposes only on 1, which keeps the old behaviour: the early returns never recomposed before either.

Callers probably still need a check. The map_commands header moves from map2d to app, and the raster_compose include goes away from this file. The tests should pin down that a refused pick returns 0 and still shows the "no named features" hint. Other callers of DrawPlaceNames, including tests, need the new argument.